Blanking, formatting, closing a track or session and flushing the drive cache each block with no word until the drive is done. That can take many minutes, so the user sees no progress and cannot tell a slow drive from a hung one. DVD and BD writes also go out without first telling the drive the speed to stream at, and some recorders refuse them for that. The library should report progress while these long operations run, set the write speed on DVD/BD before writing, and apply sensible time limits per kind of command, so callers do not have to choose them.

Today the CDB builders for the long operations never set IMMED. BLANK hard-codes it to zero, and a comment says the command ends when the disc is blank. SYNCHRONIZE CACHE is a bare 10-byte CDB. CLOSE TRACK/SESSION fills only the function and track. FORMAT UNIT's 12-byte parameter list leaves header byte 1 empty. So every long operation is one SG_IO call that sits in the kernel for its whole run, and nobody can report progress from there. The opcode table also lacks REQUEST SENSE (0x03) and SET STREAMING (0xB6). Without SET STREAMING there is no way to pick a DVD/BD write speed, because SET CD SPEED only covers CD.

I'll add an immediate flag to BlankCdb, SynchronizeCacheCdb, CloseTrackSessionCdb and FormatUnitParameters, defaulting to false so existing callers build the same bytes. The bit sits in a different place in each: 0x10 in BLANK byte 1 next to the 3-bit type, 0x02 in SYNCHRONIZE CACHE byte 1, 0x01 in CLOSE byte 1, and 0x02 in byte 1 of the FORMAT parameter header. That last one gets a named constant, since it lives in data and not in the CDB. With IMMED set, the drive answers at once. The drive side then needs a loop that polls REQUEST SENSE (6-byte CDB, allocation in byte 4), reports progress while the sense says the operation is in progress, and stops when it is not.

Timeouts are the other half. MmcDrive::Run takes a timeoutMs from every caller, and the polling loop would need the same figure as its deadline. Keeping the argument would mean threading one number through two places and trusting them to agree. A single TimeoutOf(opcode) fixes that. BLANK, FORMAT UNIT, CLOSE and SYNCHRONIZE CACHE get their own long classes; READ(10), WRITE(10) and START STOP UNIT get the transfer class; everything else gets the query class. Run reads it from cdb.bytes[0], and the poll loop uses it as the deadline for an IMMED command. I'll declare it next to CommandName. While there, I'll correct that header comment: it promises "command 0xNN" for unknown opcodes, but the implementation returns "a command".

For SET STREAMING I'll build the 12-byte CDB with type 0 in byte 8 and the parameter length in bytes 9–10, plus a 28-byte performance descriptor. The descriptor holds the start and end LBA at offsets 4 and 8, and the read size and time and the write size and time at 12, 16, 20 and 24. I'll fix both times at 1000 ms so the sizes read as KB per second. The exact-match bit stays clear, so the drive picks the nearest speed it supports rather than refusing.

Edge cases in the poll loop: a unit attention during polling is skipped a bounded number of times, reusing the retry count Run already has. When the operation reports it is no longer in progress, any sense key other than NO SENSE or RECOVERED ERROR is the started command's failure, often a deferred error. It should be reported through the same error path as a direct failure, so the message names BLANK or FORMAT UNIT, not REQUEST SENSE. Splitting the status mapping out of Run makes that possible. The pause between polls should stay short enough to move a progress bar smoothly.

Tests should pin the CDB bytes for each IMMED bit and for SET STREAMING, and the descriptor offsets and big-endian values. They should also pin the exact MMC sequence for a burn and an erase per medium against an emulated recorder that refuses a DVD/BD write sent before SET STREAMING. That way a change in order is a deliberate decision, and someone with a real drive can check it.